In CountPassages, the frequency list is built inline: passages sorted by collation are copied into sorted runs, then grouped with case folding. This repeats knowledge that belongs next to the sorting and tallying helpers. The step should be one reusable, documented operation, so other callers produce the same A-Z folded list.

Right now, when SortByCollationWithoutTies succeeds with match_case false, CountPassages reserves a vector of TSortedRun and pushes each passage's Text and Occurrences into it. It then calls GroupSortedRuns with fold_case true to fill stat.Distinct. That conversion depends on the sort order the passage helpers produce, so I'd rather keep it beside SortByCollationWithoutTies in the passage module than leave it open-coded in a caller. I'll add a function there that takes the sorted TDistinctPassage vector and returns the TFrequencyList. Its header comment will say the input must already be sorted by SortByCollationWithoutTies. Because the header now returns TFrequencyList, it has to include run/frequency_list.h.

Behaviour should not change. The fold flag stays true, the run order follows the sorted vector, and the one_file_mode expansion still reads the same distinct vector afterwards. CountPassages probably no longer needs TSortedRun directly, so its includes deserve a look.

A test should pin down that the new function returns the same list the inline code did. It should use mixed-case passages that sort without ties, and include an empty input.